Today the filtered environment only sets HOME, LOGDIR and SHELL when the caller passed them in. In that case they are rewritten to root's home and /bin/sh. When the caller passes none of them, the program run as root gets no HOME, LOGDIR or SHELL at all. Whatever the caller gives, the environment should always hold a fixed search path, HOME and LOGDIR set to root's home, and SHELL set to /bin/sh, all ahead of the spooler variables. This makes what root's program sees predictable and independent of the caller.

Right now FilterEnvironment always emits the fixed PATH first. It then walks the given variables, and HOME and LOGDIR come out as rootHome and SHELL as /bin/sh only where the caller supplied them. The header comment says this too: "where the caller gave them". So the case that gives HOME, LOGDIR and SHELL yields the root values, but an empty or spooler-only environment yields none. The program's environment then depends on what the spooler happened to pass, which is the wrong thing to depend on. I want those three to be unconditional.

The obvious alternative is to keep rewriting them in place and append defaults when they are missing. That leaves their position and order dependent on the input. Instead, I emit them right after PATH, in the fixed order HOME, LOGDIR, SHELL, and ignore any caller-supplied copies entirely. That way a given HOME can't produce a duplicate. The header comment needs rewording to say "whatever the caller gave", and the implementation has to drop the given HOME, LOGDIR and SHELL. I still need to check how it currently matches them.

In the test, the shared expected prefix becomes PATH, HOME=/root, LOGDIR=/root, SHELL=/bin/sh, so every case now asserts the fixed block. The case that supplies all three now expects nothing beyond that prefix, which shows the given values are neither kept nor repeated. A new case with nothing given pins down that the block appears even then. The other cases keep their expectations, and those now simply follow the block.